The destination checks that stop output from being written onto the source being read only know about a single opened descriptor. That holds for a block device or one raw image file. A source made of several files, such as the pieces of a split raw set or the segments of an E01, VHD, VMDK or QCOW2 image, has no single descriptor, so its files are not protected. Recovered files could then overwrite a piece of the image being read. Every file a source reads should be kept clear of output, for every kind of source.

Right now ProtectSource(int fd) and ReleaseSource(int fd) fstat the descriptor and add or decrement an entry keyed by device and inode in g_protected, under g_protectedLock. The volume calls them with m_stream->NativeHandle(). A byte source that is a split set or a container returns -1 from NativeHandle, and the fd functions return early on a negative descriptor. So nothing gets protected for those sources. The source already lists every file it reads through Files(), and the comment there says the destination checks are meant to keep clear of all of them.

My plan is to pull the body that works on a struct stat out into two file-local helpers, ProtectStat and ReleaseStat. The fd versions become a thin fstat followed by a call to the helper. Then I add overloads that take a const CByteSource&. When the source has a native handle, they defer to the fd path, which keeps device and single-image behaviour unchanged, block-device rdev included. Otherwise they stat each path in Files() and protect or release each one. Using stat on the paths rather than opening them keeps this read-only. A file that cannot be stat'ed is skipped, just as a failed fstat is today.

Protect and release have to be symmetric. The refcount is per inode, so the two paths must resolve to the same set of inodes. Files() should not change between open and close. A file replaced in between would leave a stale entry, and that probably needs a look. The header needs a forward declaration of CByteSource. CVolume's open and destructor switch to passing *stream->Source(). A test should open a split set and show that writing into one of its pieces is refused, and that once the volume closes the entries are gone.